The dictionary fuzz harness writes each input to a per-process file under /tmp and never deletes it. Long or repeated fuzzing runs leave a stale file behind for every process. The file should be cleaned up automatically when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static string holding a path built from "/tmp/zendal-dictionary-fuzz-", the pid, and ".dct". Each input is truncated into that file with an ofstream. Nothing ever removes the file, so every fuzzer process, including forked or parallel workers with their own pids, leaves one behind. There is no hook on the fuzzer's side that runs per process at the end, but a function-local static with a destructor is torn down at normal exit. I'll wrap the path in a small struct in the anonymous namespace whose destructor calls std::remove on it, and I'll bind a const reference named path to its member so the rest of the function doesn't change.

An atexit registration would also work, but the destructor keeps the path and its cleanup together. It still only runs on normal exit. A crash, or a process killed by the harness, will probably still leave the file, and that is acceptable. std::remove needs <cstdio>, which I should confirm is included. To verify, I'll run the fuzzer briefly and check that no matching file is left in /tmp afterwards.